The operator console window looks up the widget for a control by its documented name string, through the public labelWidget and buttonWidget accessors. A mistyped or renamed name compiles without complaint and only shows up as a nullptr at run time. Callers, probably tests that poke at the console, should be able to find a control's widget by referring to the model field itself, so the compiler checks the reference. The documented names should remain for the console dump only.

Right now the window keeps two std::map lookups, labelByName_ and buttonByName_, next to the labels_ and buttons_ vectors. Those vectors already pair each pointer-to-member of ConsoleModel with its QLabel or QPushButton and the last state shown. The name maps probably get filled from ConsoleModel::labels() and buttons(), so the view depends on the name table only for lookup. If I key the accessors on the member pointer instead, through LabelMember and ButtonMember aliases, a lookup becomes a linear scan of labels_ or buttons_ for a matching member. The maps and the map and string_view includes can then go. The lists are short, so the scan costs nothing that matters. An unknown member still returns nullptr, as the comment promises. I want the aliases at namespace scope so callers can spell them. The model comment now narrows the name table to the console dump.

Since the view no longer walks the name table, I am replacing createControls and buildLayout with smaller builders. createLabel(member) creates one label and registers it. createButtonRow lays out the buttons, and createSourceList handles the combo box. The layout code then names each member directly as it places it. Label and Button gain a defaulted operator==, presumably so the refresh can compare a view's shown state with the model. Every existing caller of labelWidget or buttonWidget has to switch to label or button with a member pointer. A test should check that each member used in layout maps to a non-null widget and that the widget follows model changes after refresh().